The generated game folder has a desktop entry, but its icon exists only as a single 64×64 PNG at the top level. Desktop environments look for icons in the hicolor theme layout, at several fixed sizes and as an SVG. The generator should write the game icon there, so that menus and launchers show it sharply at every size.

Today the manifest lists one icon, "tovak-marudo.png" at 64×64, next to the cursor and the music. The generator writes "tovak-marudo.desktop", but nothing is laid out the way an icon theme expects. So a launcher either cannot find the icon or has to scale one bitmap. I want the game icon at a fixed set of sizes, 16 up to 256, under icons/hicolor/NxN/apps/, plus a scalable SVG. The sizes and the SVG path belong in the header. That way the manifest, which checks what the game folder should contain, and the writer, which produces the files, share one source and cannot drift apart. I build the path from the size in a single function, so the "NxN" format lives in one place.

Painting the PNGs goes through a separate DesktopIcons module that is hooked into PaintImages. The existing image write path probably picks them up because they are listed in the manifest with kind Png. The SVG is text, so WriteTextFiles writes it, and an empty SVG string must count as a failure rather than produce an empty file. A test should pin down that every size appears in the manifest with matching width and height, that the path is exact for one sample size, and that the SVG entry is present.